The circuit pictures drawn from the SVG resources still show their Chinese labels, such as "节点1", even when the interface runs in another language. The rest of the dialog is translated, so these pictures look out of place and confuse readers who cannot read Chinese. The words inside each picture should appear in the interface's current language, using the same translations as the other resource texts. The drawing, proportions and any non-Chinese symbols such as R, C or L must stay exactly as they are.

Right now RenderedBitmap and RenderBitmap both build a QSvgRenderer straight from BitmapPath(id), the ":/pictures/<id>.svg" resource. Whatever text the SVG holds is drawn as it is. The interface translates resource strings through ResourceText, but nothing passes the words inside a picture through it. That is why the labels stay Chinese whatever language is chosen.

I'll add a helper, PictureSvg(id), that reads the file through QFile and returns the SVG bytes with its words replaced. Both renderers will use it instead of the path. QSvgRenderer accepts a QByteArray, so nothing else needs to change. To find the words, I match runs of text between ">" and "<" that hold at least one character in the CJK range \x{4e00}-\x{9fff}. That picks up only the captions and leaves element markup, plain Latin symbols and numbers alone. Each match goes through ResourceText, and the result is HTML-escaped so that a translation containing "&" or "<" cannot break the XML. The text in between is copied over unchanged.

Some cases need care. If the file cannot be opened, the helper returns an empty array. The renderer then reports invalid, and the existing failure paths still apply. Text that has no translation comes back from QCoreApplication::translate as the source text, so the picture looks the same as before. The RenderedBitmap cache lookup uses a key computed before the renderer is built. I still need to check whether that key includes the language. If it does not, a change of language would keep showing old images. A test should render a picture under a loaded translation and confirm the label changes while the geometry and the non-Chinese labels stay the same. It should also check that an untranslated picture comes out byte-identical. The SVG label strings probably also need to be in the translation files.